The interface files can't give menu items keyboard shortcuts or mark a window's default button. So Quit, Hide, Minimize and Help have no Command-key equivalents, and Return doesn't press Install or Try Again. The files should declare these shortcuts the way the platform's own menus have them.

The header comment of the interface loader currently documents windows' and views' keys, and for menu items it mentions only outlets, target and action. Menu items and buttons have no way to carry a key equivalent. Menu items get "keyEquivalent" as a single character. They also get "keyEquivalentModifierMask" as a list of the names "shift", "option" and "command", and when the mask is absent Command alone applies, matching what the platform's menus expect. An upper-case letter adds Shift. Any other modifier name fails with the object's id. For buttons, I restrict "keyEquivalent" to "\r" on a push button, which makes it the default button. A check box or any other key fails with a clear message, rather than the loader accepting shortcuts the button can't honour.

The header comment needs to describe these keys, and MenuItem and Button each need a key-equivalent property. Tests should pin the main interface's keys and masks: hide, hide-others with Option, quit, minimize, help, and an empty key for show-all. They should check that Return is set on the install and try-again buttons. They should also check both failure messages.